Each concordance line carries in memory every number the saved record has, even though most lines never use several of them: the search-word start and finish, the section tag number, the distance to the section tag, and the spare slots of the unit statistics. With millions of lines that costs real memory. Lines should take less space while saved files keep exactly the same bytes, including non-zero spares written by other versions. Lines are also made on worker threads and freed on others, so each line must keep its own numbers and text throughout.

Today the line's Data() record holds sw_starts, sw_finishes, tag_number_1_based and tag_context_distance_from_SW as plain fields, and callers across the tests write them directly. The unit statistics live in Data().extras as a TSearchStatsRec, which probably mirrors the on-disk statistics block, spares included. So every line pays for fields that are almost always zero. The line already has an on-need block for rarer things (the tag context, the other-context word lists, ExtraBase), so the natural home for these numbers is that block, created only when one of them is set to something non-zero.

That means the fields cannot stay public members of Data(). I am putting them behind SwStarts/SetSwStarts, SwFinishes/SetSwFinishes, TagNumber1Based/SetTagNumber1Based and TagContextDistance/SetTagContextDistance, and renaming the in-memory statistics type to TLineUnitStats so it is clearly the line's own working copy, not the file layout. Every caller that touched the old fields has to move to the accessors: the text-processor, widening, display and list-sorting tests all do, and the widening test's LineKey uses TagNumber1Based(). Making the extra block a sparse side-table keyed by line would be another option, but the line already owns a lazily made block, so reusing it keeps lookups local.

The saved format must not move. From the test's offsets, the base record has the section distance at 100, the word start and finish as 16-bit values at 104 and 106, the section tag at 136, and the statistics from 160, with spares at 160+20 and 160+40. A file from elsewhere may carry non-zero spares; if the in-memory statistics drop the spares, reading must push those into the on-need block and writing must put them back where they were. Without that, a read-then-save would quietly zero bytes. Setting a value back to zero must not force the block into being: a bare line given SetSwStarts(0) and SetTagNumber1Based(0) should still report ExtraBase() as null, read zero back, and have no other-context words.

Clipping still has to hold through the accessors: a negative sw_finishes comes back as 0, and the midpoint is clipped to the text length. The in-memory conc_line_chars is probably narrower now, so the test that overfilled it with 99999 should use INT16_MAX, which still exceeds the 37-character text and still tests clipping.

Lines come from a shared pool, and a run makes lines on workers, frees some there and the rest on the calling thread. If the smaller lines or their on-need blocks come from a per-thread or unlocked free list, a line freed on another thread could be handed out twice and two lines would share storage. The pool's handling needs a careful look so that frees from any thread return memory correctly.

Tests should pin down each rarely set number alone on an otherwise plain line, plus the two spares, written into saved bytes, read back, and saved again byte-for-byte equal; the bare line with zeroed setters having no extra block; and a threaded test where four workers each make 5000 lines with distinct word_num and a short text in the thread's own letter, keep every other one, and the main thread checks that every kept line still has its own numbers and text after the rest are freed.